Opening a project file has three faults. Attributes of a track element act in document order, so a title or fmt written before file changes the previous track, and an element with no file alters the previous track too. Out-of-range numbers in fps, truncate, publishFlags or the root's version, fileVersion and build wrap modulo 2^32 into some other setting without any warning. And any path is read as a stream: a FIFO or device blocks the open forever, and a very large file is taken in whole. The reader should attach attributes to their own track, refuse out-of-range numbers with a clear reason, and never hang or read without limit.

Today ProjectStartElement walks the attribute pairs one at a time and hands each to TakeTrackAttribute. That function creates a new entry only when it meets "file". Every other attribute goes to project.entries.back(), whatever track that is. So in an element like <mp3 title="B" file="b.mp3"/>, the title lands on the previous track. An element with no file at all edits the previous track as well. XML gives attribute order no meaning, so this is simply wrong. I'll replace the per-attribute handler with TakeTrack, which sees the whole attribute array. It first looks for "file", and if file repeats, the last one wins. With no file it returns and touches nothing. Otherwise it creates the entry and applies fmt, title, artist and album to that entry. The existing SettingsAndTracks test expects the old misattribution, so its expected tracks have to change. A new test should put title, fmt and artist before file and check that each track keeps its own values.

For numbers, fps, truncate and publishFlags go through LeadingInteger, and the dotted root attributes go through ScanDottedNumbers, which calls Wrap32. ParseLong saturates at the range of a 64-bit long, and that value is then cut to 32 bits. So fps="99999999999" quietly becomes a different frame rate. Clamping would also silently change the meaning of the file, so I'll reject the whole file instead. ProjectReaderState gets a rejection string, and the first one wins. Its message names the attribute and quotes the value, cut to 40 characters with CutAtCharacterBoundary. A rejection overrides acceptance and returns kProjectNotAccepted, even if the root is otherwise complete. TakeNumber keeps atoi's behaviour for a value with no digits, which gives 0. When the value is out of range, the setting's old value stays.

publishFlags is written as a signed 32-bit number, but it is stored unsigned. It therefore has to accept the range from INT32_MIN to UINT32_MAX, so that both "-1" and "4294967295" give all bits set. fps and truncate stay in the int32 range. ScanDottedNumbers needs the state and the attribute name so it can reject as well. It still stops at the first missing number, as before.

For reading, fopen with "r" followed by fread will block on a FIFO or device. I'll open through OpenRegularFile, which refuses anything but a regular file. I still need to check that this helper exists and fills in the reason the way I expect. I'll then read the whole file in 64 KB chunks up to kMaxProjectFileBytes, which is 64 MB. A file over that size is kProjectNotAccepted, and a read error stays kProjectCannotOpen with strerror, falling back to EIO when errno is zero. The check is strictly greater-than, so a file of exactly the limit passes. The limit also keeps the static_cast<int> length given to XML_Parse in range.

Parsing everything in one XML_Parse call, instead of feeding it 8 KB at a time, avoids expat re-scanning a large token that a chunk boundary cut. That re-scanning costs time that grows with the square of the token's length. Once the file sits in memory, the chunk loop gains nothing. The fail lambda now reads a shared why string, so every exit path sets why and returns. The fclose happens right after reading, which makes the cleanup on the parser-create error simpler.

The tests should pin each numeric field at both edges of its range, for example 2147483647 accepted and 2147483648 refused. They should also cover a saturated 23-digit value, publishFlags at -2147483649 and 4294967296, and version and build parts past 32 bits. Each refused case must leave the preset values in place. The header comment for ReadProjectFile also needs updating: order-independent track attributes, an element without file being ignored, the new refusals, and no waiting on non-regular files.